The view tests each carry their own copies of shared scaffolding: the simulated camera models, the event-loop settling helper, the temporary preferences store with its stub login-item service, and the open-a-camera-and-build-a-panel setup that the basic and advanced panel tests repeat. This scaffolding sits in view-specific helpers even though other test suites need the same things. I want it to live in common test support that any suite can use, and I want the view tests, including the profile selector tests, to rely on it. Behaviour and assertions must not change.

The profile selector tests use the camera helpers through the ViewCameras namespace. After every simulated user action (showing the selector, pressing a button, choosing a picker row, changing the selected device, pressing Escape on the sheet, removing a device, adding a profile from outside) they call viewtest::settle() so that queued signals are delivered before they check anything. ViewsFixture builds its own temporary directory, DefaultsStore, a LoginItems stub whose accept flag decides what setEnabled returns, and UserSettings. The basic and advanced panel tests each open an HD model, build the view and wrap it in a PanelFinder, and each does this itself in near-identical code.

None of this is specific to views. Settling the event loop, making simulated cameras and standing up settings over a temp store are things model and settings tests need too. So I am moving them into a support directory: the cameras become TestCameras, settling goes to eventloop::settle in support/EventLoop.h, and the store-plus-settings setup goes to a SettingsFixture that ViewsFixture now derives from. ViewsFixture calls makeSettings() and hands *settings to DevicesManager in place of *userSettings. The panel tests share a PanelFixture<View> template, and the parameterised suites mix in WithParamInterface rather than TestWithParam, so the enabling cases go through the same open() path as the write tests.

In this file the work is mechanical. I include support/EventLoop.h, switch the using-directive to TestCameras, and replace every viewtest::settle() with eventloop::settle(). I thought about leaving viewtest::settle as a forwarding alias to keep the change small. I decided against it, because two names for one operation would drift apart, and the point is a single place any suite can include. ViewTestSupport.h stays included here, since it probably still holds view-only helpers. I still need to check whether anything else in it refers to the old settle, and whether other view tests still name userSettings or loginItems through the fixture. Those names now come from SettingsFixture, so any such test needs a look.

The tests themselves should pin down exactly what they did before: the picker texts and current index after an outside addition, that the sheet can still be cancelled after the camera goes away, that Escape keeps the typed name, and the enabling matrix. If they pass unchanged, the new settle drains the queue as the old one did and the moved fixture builds an equivalent store.